The page button table carries things that are not about buttons: each page's title, its database table, and a helper that builds the title from the OEM unit name. The buttons should describe only buttons, with each page owning its own title and table. Pages are then linked to buttons by caption.

Right now CPageButtonInfo holds the command id, the button text, the caption and the colour. It also holds m_pszTitle and an m_table of type Q47Table. For Units the title is empty, so PageTitle() falls back to CAppValues' unit name plus " Unit Settings". That puts page-content knowledge into the button header and ties the buttons to the database enum. I am keeping the struct to the id, text, caption and colour, and dropping PageTitle(). Pages will find their button by m_pszCaption, and I am noting that rule in the header comment.

Every caller of PageTitle() and m_table still needs a look. Each page has to supply its own title and table. The Units page keeps the unit-name title, which means the CAppValues dependency probably moves with it. The Q47Database include may no longer be needed here. Captions must stay unique; "Units" differs from its "Settings" text. A test should check that all ten captions are distinct and that each page's title still comes out the same as before.